The splice fuzzer loses coverage. Seeds that rebuild the base archive reach the same code whichever lump their first byte selects, so libFuzzer keeps only one of them and drops the valid bodies of the others. Mutations of the larger lumps then have nothing sound to start from. Every splice target's seed should survive corpus minimisation.

Today LLVMFuzzerTestOneInput picks lumpName by taking data[0] modulo base.targetNames.size() and splices the rest of the input into that lump. An input that puts back a lump's own original body yields the unchanged base archive, and its coverage is the same whichever target it names. libFuzzer judges inputs only by coverage, so it treats all those seeds as duplicates and keeps one. The valid bodies of the larger lumps leave the corpus, even though they are the best starting points for mutating those lumps.

I will give libFuzzer a separate signal for each target through an extra-counters array in the __libfuzzer_extra_counters section, marked used so it is not stripped. I set the slot for the chosen target index before looking the name up. That way even a target whose name is empty still counts as distinct. The array has 32 slots and I index it modulo its size, so more targets than that would share slots. I still need to check how many targets spliceBase actually yields.

A check worth running: minimise a corpus that holds each target's original-body seed, and confirm that one seed per target remains.